A server with exactly one binding accepts connections differently from one with several. Its idle peer threads accept their next connections themselves, and the listener only takes over when no thread is waiting. This second accept path ties the listener, the peer threads and the thread manager together. It also makes every socket stack support a shared, timed accept wait. I want a single accept path for any number of bindings, where peer threads serve one connection and then return to their manager, so this code is simpler to reason about and to test.

Today the listener's constructor builds a gate only when the server has one binding and its handle is allocated. When that gate exists, AcceptPass hands off to GatedPass. GatedPass pushes accept_wait_time_ to the gate whenever it differs from gate_wait_time_, and waits while any peer thread is following. If no thread is following and the listener is not terminated, it calls TryAccept itself on the gate's listening handle. StartPeer gives every started thread the same gate, and both Wake and AfterRun close the gate before touching the bindings. On the peer side, AfterRun tries accept_gate_->Follow when there is no failure and the thread is not terminated, and releases to the manager unless that succeeds. The manager tracks these threads through StartFollowing, StopFollowing and following_.

I am removing the gate outright instead of putting it behind a switch. An optional gate would keep every hook in place: SetAcceptGate, Follow, following_ in the idle count, and SetAcceptWait on SocketStack. With the gate gone, a single binding goes through the same pass as several. That pass fills handles_ under bindings_mutex_ and takes up to kMaxAcceptsPerPass connections per binding. Wake keeps shutting down allocated binding handles under that mutex, and AfterRun keeps closing the bindings with reset_local false. Stopping therefore no longer depends on any thread leaving a shared accept. PeerThread::AfterRun becomes a plain release to the manager, still the last step, and it still rethrows any stored failure afterwards.

Several other places have to follow. The headers of the listener, peer thread, socket stack and thread manager need their comments and declarations trimmed. Every SocketStack implementation, including test fakes, loses SetAcceptWait. DefaultThreadManager drops the following logic, so IdleThreadCount counts only pooled threads. The gate's own source files and their build entries probably go too, and any remaining includes of accept_gate.h still need checking.

Tests should show that a single-binding server serves many connections, both one after another and at the same time. They should show that Wake or termination stops a one-binding listener promptly. They should show that finished threads return to the pool and are reused, that IdleThreadCount matches the pool size, and that a thread ending through an exception is still never kept.